Over the FTDI USB cable, BoschComms waits for a written byte to leave the wire by sleeping one character time. That time is worked out from its own baud and framing guess, and the chip is never asked. This sleep can end before the byte has left, or run longer than needed. The wanted outcome is that the wait ends when the chip reports its transmitter empty. Where the chip cannot report, the wait should be one character at the line's actual rate and framing. Either way it must never hang.

Today, AwaitByteSent in BoschComms flushes a CSerialPort. For anything else it computes bits from its fast-init mode (1 + 8 + 1 plus one or two stop bits) and uses m_nBaudRate, or 10400, then sleeps. That guess ignores the port's real state. SetBaudRate and SetDataCharacteristics on CUsbPort can change the line between Opens, and the time the byte spends crossing USB is never counted.

I'll let CUsbPort own the wait. It needs to remember the line baud and the character bits wherever it sets them: in Configure, in a SetBaudRate that succeeds, and in SetDataCharacteristics. A port with no recorded rate falls back to 9600, the chip's default. The wait polls a new GetModemStatus until the transmitter-empty bit (0x4000) shows. It gives up after one character plus 10 ms of slack, so a chip that never reports empty can't hang the caller. If the driver can't answer, the virtual device's default returns NotSupported and the wait sleeps one character instead. The libftdi device already polls modem status for line errors, so TakeLineErrors can reuse that call.

The test's scripted device burns 125 µs per poll on the simulated clock. It should pin two cases: about 0 ms when the chip reports empty, and about 11 ms, one character rounded up plus the slack, when it never does.